The water splash effect rises as a plain column of cloud lumps and just stops at the top. It looks stiff next to the dust fan of earth impacts. A real water plume spills over at its crown and falls back as spray. The splash should show that, so water hits read as water.

Right now the splash loop draws one cloud per lump, moving each up through the frames. Dust gets two extras: it drifts with (t - 5) * 0.6 from frame 6, and for k >= 2 it throws out side lumps to open a fan. Water gets neither, so the column has nothing at the top. The obvious model is the earth fan, which copies the lump and mirrors it for side -1 and 1. I'll do the same for water, but only for the top lump (k == lumps - 1) and only from frame 2. Each copy moves outward by a share of f.width that grows with t. It also drops by (t - 2) * 2.5, so it falls instead of rising, and it is smaller and a bit thinner. Changing seed by side keeps the two spills from looking the same.

This should leave dust frames exactly as they are, because the new branch needs f.water. Water frames 0 and 1 are unchanged too. At frame 2 the downward term is zero, so the spill starts level with the crown. A test should check that the earlier water frames and all dust frames render as before, and that later water frames have spray on both sides of the crown. The test change listing extra missing art files (animate3d.bmp, firing0.bmp) is probably unrelated to this drawing, but that still needs a look.